When Geomira starts without a graphical display, it prints an English-only message explaining that DISPLAY or WAYLAND_DISPLAY is missing and suggesting xvfb-run. Italian-speaking users should get this explanation in Italian too, and the suggested command should be easier to spot.

In main, before QApplication is built, the code checks whether both DISPLAY and WAYLAND_DISPLAY are empty and QT_QPA_PLATFORM is unset. If so, it writes one English line to std::cerr about the missing display and suggests xvfb-run, then returns 1. I want to keep that check and the exit code exactly as they are and change only the text. Qt's translation machinery is not available here, because the check runs before QApplication exists; that is the whole point of the early guard. So I am printing an Italian version first and the English version after it, rather than trying to pick one from the locale.

I am also splitting each language into two lines and adding a colon before "xvfb-run geomira", so the command stands out. The Italian text contains accented characters (né, è). These probably print correctly only on UTF-8 terminals, so the source file's encoding needs a look. A test should run the binary with those variables unset and check for exit status 1 and both messages on stderr.